Error messages from saving a page, reading pictures, opening files and the recovery store are never translated, even with a translation loaded. The translation tools do not pick them up under their "PageFile", "RegularFile" and "RecoveryStore" contexts. Every one of these messages should be extracted under its context, so translators can see it and the user gets it in their language.

Each of these source files defines its own tr(const char*) in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context, such as "PageFile" here. At runtime that lookup would work. But lupdate reads source text, not runtime behaviour. It cannot tell that a free function called tr carries a context. So a call like tr("There is no page to save.") is probably skipped or filed under the wrong context, and the .ts files never get these strings. I could make the helpers look like something lupdate understands, for example with Q_DECLARE_TR_FUNCTIONS inside a small class. Instead I write QCoreApplication::translate("PageFile", "...") at every call, with both the context and the text as literals. lupdate recognises that form directly, and it also drops the local helper.

The context strings must stay exactly as before, so existing translations keep matching. In write_page_file the "%1"/"%2" arguments are still applied with .arg after translation. Other files also define tr, and every one of them has to change the same way. A test should run lupdate and check that these messages appear under their contexts. It should also load a translator and check that write_page_file on a null image returns the translated "There is no page to save.".